The slot writer decides whether to stop mid-slot by reading the extract job's global reply state. Anything that writes or checks a slot, including the writer's own tests, is therefore tied to the job module. The tests must include the job header and set the shared global back to "write" before and after every case so one test's abort does not leak into the next. The writer should watch whatever reply state its caller hands it. Its tests should then drive aborts through state they own, with no reset step, while the abort behaviour stays the same.

Today write_slot(bulk, slot, path, opened) and check_slot(bulk, slot, frames_read) take no reply argument. Inside the writer, frames_before_abort reads the global reply_state with a relaxed load before each frame and stops at the first REPLY_ABORT. Because of that, the test fixture includes extract_job.h just to reach the global. It sets reply_state to REPLY_WRITE in SetUp and again in TearDown after closing the bank. The abort tests assign REPLY_ABORT to the global directly. This works, but every caller shares one process-wide flag, and correctness of the tests rests on the fixture remembering to restore it.

The fix I want is to thread a const std::atomic<int32_t>& reply through write_slot and check_slot, and on down to write_frames and frames_before_abort. It has to be a reference to the atomic, not a copied value. The whole point of reading it before every frame is that another thread, such as the user answering "abort", can change it while a slot is being written, and a snapshot taken at the call would miss that. A callback would also work, but it would add an indirect call inside a loop the writer deliberately unrolls to keep the reads nearly free. The extract job then passes its own reply_state, so the running program behaves as before.

In the tests, the fixture gets its own std::atomic<int32_t> reply initialised to REPLY_WRITE. GoogleTest builds a fresh fixture for each test, so every case starts at "write" without SetUp, and TearDown only needs to close the bank. The include of extract_job.h goes. I still need to confirm that REPLY_WRITE and REPLY_ABORT, and the JOB_* codes, stay reachable through slot_writer.h or job_status.h, which the tests keep including. The writer's source also drops its own include of extract_job.h, so the same check applies there.

The edge cases to keep pinned are unchanged. An abort set before writing leaves only the 44-byte header, and write_slot returns JOB_CANCELLED. check_slot on an intact slot reports the frame counts (0, 33, 4097 in the fixture's table) and creates no output file. Setting the fixture's reply to REPLY_ABORT makes check_slot return JOB_CANCELLED. Read failures still return JOB_READ_ERROR after writing what could be decoded, and check_slot reports the same frame count. An output path in a missing folder gives JOB_WRITE_ERROR and leaves opened false.

For the tests, every call site simply passes the member reply, and the abort cases assign to it instead of the global. That shows the writer honours the state it is given. It also leaves the global untouched by these tests, which is the decoupling this is meant to achieve.